The PDF save dialog in the print path, shown when no printer is available, has its file filter hard-coded in English. Other texts the program shows come from the per-language resource texts. This filter should come from there too, so a user running another language sees it in their language.

Right now SaveAndPrintCommands::print builds its FileDialogRequest with the literal filter "PDF *.PDF|*.PDF|". The program already has ResText, which picks a text by id and honours the language offset, so switching languages never reaches this filter. The same is true of several other hard-coded strings: the no-data-drive message, the broken-catalogue warning, and the contact sheet title, filter, button and tooltip. Those probably belong in the same batch of new ids 200–213. Here I'll include Texts.h and read the filter from ResText(210), keeping the filter's "description|pattern|" layout in each language block.

The file name this path proposes, "vysledek.bmp", stays a literal. I'm only moving the filter. The Texts test that counts the non-empty Czech ids has to grow by 14. It already checks that every language block holds each Czech id, so a missing translation of 210 would show up there. A test of the print path could also assert that req.filter equals ResText(210).